A batch of NCM unit changes is processed one row at a time today. Every position gets its own lookup and its own update, and that is slow on large files. Where the database component can take whole chunks of rows at once, the batch should look up and store a chunk at a time. With aplicar set, the run should still be one transaction, with rows locked in a consistent order so concurrent batches don't deadlock. Progress and interruption must keep working, checked between chunks. The old per-row path should stay reachable so the two can be measured against each other, from the command line through an environment variable.

Today procesarLote takes a plain bool aplicar. It checks every row through revisarLote, which calls ConsultarUnidad once per well-formed row and reports progress and interruption through an AvanceDeRevision callback. With aplicar, it updates and commits inside a single transaction. The row-by-row rules live inside that loop: formato incorrecto, no encontrada, unidad incorrecta, repetida, igual, cambia. Each row also does its own lookup, so a file of thousands of rows costs thousands of round trips.

I want to split the lookup from the decision. First I gather the well-formed positions, each once and in file order. Then I read them, a chunk at a time where the component offers FilasEnBloque, and keep what was read in a hash. A pure pass then decides each row's result from that hash, in file order, so the rules are applied exactly as now. For the locked path the positions get sorted by key, comparing primero, segundo and tercero the way the database orders them. Two batches then take their locks in the same order instead of waiting on each other in turn.

A second bool parameter would grow awkwardly, because I also need to say how many rows go in a chunk. So I fold everything into an options struct: aplicar, porFila, and filasPorTrozo, which defaults to a constant chosen by measurement. porFila keeps the old one-lookup-per-row path callable even where chunks are supported. The command line sets it from TELQUIN_LOTE_POR_FILA so the two paths can be benchmarked. Aggregate initialisation like {true} keeps callers short where only aplicar matters. revisarLote and AvanceDeRevision disappear from the header, and the Seguimiento comment changes to say interruption is asked between rows or chunks.

The edge cases are these. Repeated positions must be looked up only once, and a position that is badly formed must never be sent to the component. A component without transactions must still end as SinTransacciones before it touches NCM. A store failure must still end as FalloDeBase with all revisions kept. Interruption now happens at chunk boundaries, so with the default chunk size a small file would never be asked between rows. That changes what loteInterrumpido exercises.

In this test file the helper Lote::procesar takes the options instead of the bool. The review-then-apply test passes {false} and {true}, and loteSinTransaccionesNoSeAplica builds options with aplicar set. loteInterrumpido sets filasPorTrozo to 1, so interruption is still asked after the first row and the test still expects Interrumpido with nothing stored. The 6000-row trigger test keeps asserting FalloDeBase, all revisions present, and an unchanged base and journal. The tests should keep pinning identical per-row results between the review and apply paths.